Today the collector fetches every feed and subscribed page unconditionally. It also announces itself with borrowed browser and library User-Agent strings. The wanted behaviour is a polite collector. Requests should carry the product's own name and version. A feed fetched before should be asked for only if it changed, so that an unchanged feed answers "not modified" instead of being downloaded again. This saves bandwidth and spares the hosts.

Right now XmlHttpGetAnswer takes only a URL. It returns status, Content-Type, body and final address, and it always asks unconditionally. The agents are fixed strings that imitate WinHttp and Indy. HttpGetOptions now carries ifNoneMatch and ifModifiedSince, and HttpGetResult carries etag, lastModified and NotModified(). So the header gets a small Validators struct with an Empty() helper, and XmlHttpGetAnswer gets an optional validators argument. Because the argument defaults to {}, existing callers keep compiling and keep asking unconditionally. I keep the 304 inside the answer rather than throwing on it, because HttpGet already treats 304 as an answer and not an error status.

I also declare ProductUserAgent(), so code outside this component can name the same agent that the request kind sends. The collectors then need to load and store validators per row. That needs etag and lastmod columns in websource and orderpage. Tests against the fake server should pin down that the validators sent come back as If-None-Match and If-Modified-Since. They should also check that a 304 with an empty body leaves the stored validators untouched, and that the User-Agent holds the program version.